Several gameplay tests open with the same four-step setup: start the mission, play until it starts, play until the player's turn, then pass the opening dialogue. When one step fails, the bare assertion gives little sign of which one it was. I want that setup written in one place, with a failure message that names the step that broke, so these tests are shorter and easier to diagnose.

Today the pan-and-pinch test in SceneTest calls startMission and then asserts playUntilStarted, playUntilPlayersTurn(scene, 120) and kvtest::passOpeningDialogue one after another. The edge-pull tests and the hint/turn tests repeat the same four steps. A failed ASSERT_TRUE only reports the boolean expression, and the 120 limit is copied into every test. I'll add a protected helper to the shared fixture, startAtFirstMove, defaulting to "M01a". It runs the same steps and, on failure, calls ADD_FAILURE with a message naming the step, then returns null.

I'm choosing ADD_FAILURE plus a null return over ASSERT inside the helper. ASSERT only returns from the helper itself, so the test would carry on with a bad scene. With a null return, each caller's existing ASSERT_NE(scene, nullptr) stops the test, and the step-specific message is recorded as well. Every call site then shrinks to the helper call followed by that null check. The later part of each test stays as it is and is still what pins the behaviour.